Check boxes, option buttons and labels that keep the desktop's font often show cut-off captions. Their sizes are fixed in twips and were laid out for a smaller font than many desktops use today. On such a form the caption should be drawn smaller, at one size shared across the form, and never smaller than a readable floor. Controls with an explicit font name or size must stay as they are. Separately, a picture taken from a window on a high-density screen comes out too large when it is shown, because every picture is assumed to be 96 dpi.

Right now applyFont returns early when a control has no FontName and no FontSize, so the widget keeps whatever Qt gives it. That is the desktop's font. Geometry comes from the twips through applyControlGeometry, so the box does not grow with the font. A check box, option button or label laid out for a small font then has its caption clipped. No code compares the caption against the space it gets.

I want one routine that works on the whole form, not on one control at a time. If each control shrank on its own, the labels on a form would end up at mixed sizes and look ragged. So I gather every qualifying control in the FormView, reset each widget to a default QFont so it follows the desktop again, and step the point size down by half a point until every caption fits. The loop stops before going under six points. If even that is too wide, the captions stay cut at the floor rather than becoming unreadable. The rule for which controls qualify lives in one predicate: the three kinds, an empty FontName and a FontSize of zero or less. That keeps the applyFont early return and the new path from drifting apart.

How I decide that a caption fits depends on the widget. For buttons, comparing sizeHint().width() with the actual width is enough, because the caption is one line. Labels can wrap, so for a QLabel I compare heightForWidth at its current width against its height. I still need to check that heightForWidth gives a useful number for labels without word wrap. If it returns -1, a non-wrapping label would always count as fitting, and it probably needs the width test instead.

The fit has to run again whenever its inputs change. That happens when Width or Height changes, when Caption changes, and when the font is applied. In applyFont, a qualifying control takes the fitting path and returns, so it never reaches the explicit-font code. Each of these calls sizes the whole form again. That costs a little, but forms are small, and it keeps every qualifying control at one shared size. The routine has to be declared on QtFace in its header.

The picture scale is a second, separate problem. applyPicture multiplies by a fixed 15.0 over twipsPerPixel_, which assumes every image is 96 dpi. pictureOf now grabs a window and stamps the picture with twipsPerPixel_ divided by the pixmap's devicePixelRatio. A grab at ratio two has twice as many pixels, so the fixed 15 would draw it twice too big. Using picture.twipsPerPixel / twipsPerPixel_ fixes that. Icons and loaded files presumably carry 15 by default in the Picture type, which I still need to confirm, so their sizes should not change.

Tests should cover these points. A check box whose caption is wider than its twips at the default font ends up with a smaller point size and then fits. Two such controls on one form end up at the same size. Nothing goes below six points. A control with its own FontName or FontSize keeps that font untouched. Changing a caption back to something short lets the font grow back to the desktop size, since each pass starts from a default font. On the picture side, a picture carrying half the screen's twips per pixel should be drawn at half its pixel size in twips, and an ordinary icon should keep its old size.